The locked-database tests still talk to SQLite through raw handles. Each one pairs sqlite3_open and sqlite3_exec with a hand-written sqlite3_close. They also reach the open database through the OrtakDegiskenler::VeritabaniBag global. When a QCOMPARE fails partway through, it returns early and can leave a connection open and a file lock held. Cleanup then has to check a null pointer to know whether there is anything to undo. I want these tests to use the project's own connection handling and its accessor for the open database, so that connections close themselves and the tests match the rest of the suite.

Today the test keeps a raw `sqlite3 *m_baska` as a second program that grabs the database. `kilitle` opens it with sqlite3_open and runs "BEGIN EXCLUSIVE", checking both with QCOMPARE. `birak` rolls back, closes and nulls the pointer. `cleanup` calls `birak` only if the pointer is set. `silinenDosyaVeTabloBirKezSoylenir` does the same dance with a local handle to drop YapilacakIslerTablosu, and `vt()` returns the OrtakDegiskenler::VeritabaniBag global. The weak spot is that a QCOMPARE failing returns from the function. If the exec check fails, sqlite3_close never runs, so the local handle in the drop-table test leaks and can keep the file busy for the tests that follow.

I'll move to the RAII wrapper from core/SqliteDeyim.h, the same one the other test files are switching to. `m_baska` becomes a Sqlite::Baglanti member. `kilitle` opens it with `ac(path, Kip::Olustur)` and runs "BEGIN EXCLUSIVE" through `calistir`. `birak` runs "ROLLBACK" and calls `kapat`. The drop-table step becomes a single temporary Baglanti constructed on the path and calling `calistir`, which closes at the end of the statement. `vt()` returns `&Veritabani::acik()` instead of the global pointer. I could keep the raw calls and only add a scope guard, but the wrapper already exists and the sibling tests use it. Since its failures likely surface as thrown Hata rather than return codes, the explicit QCOMPAREs can go.

In `cleanup` I'll check `m_baska.tutamak()` instead of a null pointer, so I have to be sure `kapat` leaves the handle null. If it doesn't, cleanup would roll back a closed connection. I should also confirm that `ac` on a member that was closed by an earlier test run is fine. The per-test `ortam` means one fixture object holds `m_baska` across tests, so reopening after `kapat` has to work. The drop-table step needs the file reopened after the rename, and that ordering stays the same.

The tests keep asserting the same behaviour. A locked file produces a single lock message, and a deleted file or table is reported once rather than at every scan. What I need to confirm is that the lock is really held until `birak`, and that the suite still passes when run in order, with no stray lock left between cases.